Several places that only need to tell the user something show a message box with a lone "OK" button, and each one builds that box by hand. Some pass a blank spacer and the OK caption with default button 2. The file-handling code uses its own local wrapper that adds a second blank button so the box is wide enough for a long file name. I want one shared way to show each of these two boxes, with no change in how either looks or behaves. That way the copies cannot drift apart, and new callers do not have to remember the caption order or the default index.

Today the remote list page calls ShowSuperMessage2 with a " " spacer, ResourceText(64853) and default button 2. That happens in MBB_addClick and SayKeyRefused, and probably in other places too. The file code has a private Say that calls ShowSuperMessage with " ", " ", the OK text and 2. Both are the same idea written out at each call site, with numeric text ids. I'll add two plain functions next to ShowSuperMessage2 in the message box module. One gives the narrow OK box and the other the wide one. Each just forwards to the existing function with those exact arguments, so the layout code stays untouched. I'll then replace the hand-built calls and delete Say. I'm keeping two named functions rather than one with a width flag. The wide variant exists for a specific reason, a title that is a possibly long file name, and a name says that better than a boolean at the call site.

The test has to prove that nothing visible changes. For each helper I'll Prepare a TFormMySuperMessageBox by hand. The narrow one uses the captions QString(), " ", "OK", which leaves button 0 hidden. The wide one uses " ", " ", "OK". Both use default 2. I'll compare the helper's live box against it for title, message text, overall size, and each button's text, hidden state and geometry. Focus must land on button 2, and Return on it must close the box, so no box is left open afterwards.

One thing to keep in mind is that the test writes "OK" literally. This relies on the OK resource text being exactly that string in the built-in table, which the helpers now take from the named Ok id.